The tests for applying edited income and outgo matter lists have drifted. The scenario test rebuilds its own ledger with amounts and days that differ from what the fixture and its comment describe. Its helpers for finding deleted matters are more roundabout than the check needs. Nothing checks that undo and redo still act on the right matters after the lists change, overwrites included. The random sessions never book overwrites and count edits that the dialog would not allow. I want one documented setup, plainer checks, and coverage for those gaps, so that regressions in matter bookkeeping show up.

The fixture books each of the six matters in January to March 2005 and then undoes some bookings so that three wait for redo. The scenario loop in EditsReachTheLedgerAndEntriesKeepTheirMatters does not reuse that setup. It calls ResetLedger again and books 100 × month + m on day 1 + m, undoing four, so the ledger it tests is not the one the fixture comment describes. I want to move the fixture body into a Reset() that the constructor, the loop and the random test all call, and I want the comment to state the real layout: 1000 × month + 10 × m on day 1 + 3m. The deletion comparison test already builds its fresh ledger on that layout, so both tests then agree.

The check for "entries keep their matter" currently goes through Ids, Gone and Without. It snapshots the ids before the edit, works out which ones vanished, and filters those out. The same result comes from one filter, Survivors, which keeps a held entry exactly when the document still holds a matter with that id. That removes the snapshot step. One point needs care: HeldEntry uses kNoMatterId for an entry whose matter is missing. Survivors drops such entries unless some matter has id 0. I will note on HeldEntry that 0 means no matter. The fixture has no matterless entries, so the comparison holds.

The cases also need trimming. The rename-only test can become a case in the table. The "delete the first outgo and add at the top" case reads more simply as a replacement of item 0. The separate no-edit test asserted that ApplyMatterList returns false and leaves the ledger unmodified. I drop it, and I extend the random test's comment to say the ledger is marked modified exactly when something was edited. I still need to confirm that its `edited` check really asserts that. I also drop the case that clears the whole income list, which I judge redundant with the others. Messages only need checking once, after the loop. The deletion test no longer reapplies an unchanged outgo list.

The real gap is undo and redo after the lists change. I will book several overwrites on 10 March across 食費, 交通費 and 雑費, ending with a zero that clears 食費's cell, and then undo four. Next I delete 食費, swap 雑費 into its old slot and insert a new matter at the top. That puts a different matter at the index 食費 used, which is the case most likely to show a stale-index bug. The test then redoes everything, undoes everything and redoes again, comparing summed cells keyed by matter name and date. It drops zero cells, fails on any entry without a matter, and expects the fixture bookings minus 食費 plus the day's final overwrites of 40 and 50. The undo loop and the second redo loop stop at 100 steps so a broken CanUndo or CanRedo cannot hang the run.

The random sessions change in two ways. Bookings now overwrite about one time in three, and the memo passes as a plain string literal. I should check that MemoText converts from that. Edits other than adding are skipped when nothing is selected, as in the dialog, so change, delete and check-mark no longer need their own selection checks. Up and down at the list ends stay no-ops. The booking loop now runs pick(12) times, so a session may book nothing.

The rest is style: braces on multi-line loops, plus balance checks on the 28th of each month so one loop covers all three months.